Probing a host's addresses today takes a pointer to the whole host entry, so the probe can in principle write any part of a host. The probe should see the host's configuration as read-only and write only the resolver's address fields. That makes it clear what a check may change, and which thread owns which part of a host.

Today probe_host_entry takes a HostEntry pointer and returns kProbeFailed when it is null. It reads timeoutsec, address_count and addresses, and writes resolved_ip. HostEntry is being split into HostConfig (fixed once the file is read), HostAddresses (written by the resolver and the probe) and HostState (the alert machine). resolve_host_entry already becomes a const HostConfig& plus a HostAddresses&, so the probe should take the same pair. The signature then shows what it reads and what it writes. Because HostEntry derives from all three parts, callers can pass *entry twice. Passing references removes the null-pointer case, so that early return goes away. I keep the time budget, the per-address share, and the fallback to the single resolved_ip when no addresses are kept.

The header comment has to name config.timeoutsec and say that only addresses.resolved_ip is written. The callers need updating: the network-reference check and probe_for_report. A test should check that the address tried last is stored, that a stop request ends the walk with kProbeStopped, and that an entry filled in by hand with no kept list still probes resolved_ip.